Extracting a single recorded file from an archive, for example to read a map's details, cannot be bounded by size today. A caller should be able to give a byte limit taken from the archive's declared sizes, so that an oversized entry is not extracted at all and cannot fill the temp folder.

ExtractRecordedFile builds a core::ExtractRequest that sets the archive path, TempDir as the target, the single name in `only`, and `quiet`, and then dispatches on the archive type. Nothing limits how much gets written. The components are getting a default bound, by maximum bytes and by ratio to the archive's size. The request is gaining a maxBytes field where -1 means "use the components' own bound". That lets a caller who wants something tighter, such as a quick info lookup, say so.

I thread a maxBytes parameter through and copy it into the request. I considered setting the request's limit from here. A default argument of -1 in the declaration keeps every existing caller on the components' bound, which is better than forcing each call site to change. Whether the zip and rar paths both honour request.maxBytes still needs a look. A test should pin down that a file whose declared size is over the given bound is not extracted, and that -1 leaves today's behaviour unchanged.